During a burst of host records, the X display device rebuilds display characters and attributes and writes to the window after every single plane update. The same screen positions get rebuilt and redrawn again and again, and the window gets many small writes where one would do. I want the device to put that work off while a burst is in progress, then do it once for everything the burst changed. The screen must end up exactly as it would after the same updates applied one at a time. Anything that reads the device's display copy in the meantime must still see the current state.

Today every update path in RenderingX copies the incoming bytes into its shadow planes and then calls rebuildCharacters and rebuildAttributes for the touched range right away. The rebuild probably ends in writeToWindow. The three ECB-plane clears each call rebuildAttributes over the whole screen. Rendering has no idea of a burst, so a run of records turns into a run of rebuilds and window writes. I plan three virtual hooks on Rendering: hold, release and settle. They do nothing by default, and holds nest. HostInterface will hold the device for the length of a burst. When the display object changes in the middle of a burst, it moves the hold to the new device. paintNow settles before it flushes painting.

Inside RenderingX, the planes are still copied at once, so later updates and plane reads see current data. The only work I defer is the rebuild and the hand-over. A single planesChanged helper either rebuilds now or notes the range while held. For attributes I keep one low..high span and rebuild it on settle. Attributes depend on field starts anywhere before a position. Rebuilding extra positions from planes that are already current gives the same result, so one span is correct and simple, and it gives the window one write of the union.

Characters are trickier. A plain union would rebuild positions that no update touched. Such a position may still hold the blank that a clear put into chars_, and rebuilding it from ps_ could change it. So I keep a small set of disjoint ranges, up to kHeldCharRanges of them. A new range absorbs any held range it overlaps or touches, which keeps positions next to each other together. When there is no free slot left, the merged range is rebuilt at once. The rebuild then happens earlier than it would otherwise, but the result is the same.

clearAllPlanes and clearPresentationSpace reset the planes and the window copy together, so anything held before them is meaningless and has to be dropped. The colour, primary and secondary ECB clears become ordinary full-screen changes that go through planesChanged. displayCharacters and displayAttributes can no longer be simple inline getters. They settle first, which needs a const_cast because the public accessors are const. On release, the window's x_hold_updates goes true on the first hold and false only after the outermost release, and the device settles before it lets the window go.

The test should use a window that keeps its own copy of the screen and counts holds and releases. While held, it should get no writes. After the release it should get exactly one write covering the union. Both the device's arrays and the window's copy must match what the same steps produce one by one. Cases should cover updates far apart, an attribute whose field runs past the last range, the same positions written over and over, and the extended planes.